The end-to-end test helper that starts the service keeps its own copy of the TCP client code: connecting to localhost:5000, waiting for the port to open, sending and reading until the stream ends. The HTTP server tests already have a shared socket client, so the two drift apart. The e2e exchange also never says whether the service closed after its reply, which is exactly what a test of the service should check. The temp directory is handled as strings and removed through a shell command. I want the e2e helper to reuse the shared client and to handle its files with real paths.

Today the e2e helper carries a full socket client of its own. `Connect` resolves "localhost" port "5000" with `getaddrinfo`, opens a TCP socket, sets `TCP_NODELAY` and returns a raw fd or -1. `WaitUntilListening` polls `Connect` every 10ms until a deadline. `SendAll` loops over `send` with `MSG_NOSIGNAL`, and `ReadToEnd` polls and receives into a 64 KiB chunk, reporting through a `bool*` whether end of stream came. `Exchange` chains these with a 60s read limit and returns "<no connection>" if connecting fails. The HTTP server tests already do the same work through `client::Connect`, `client::SendAll`, `client::ReadToEnd` with an `End` result, and `client::Exchange`, all keyed on an endpoint. Keeping two copies means a fix in one never reaches the other.

The main gap is in `Exchange`. It drops the closed flag, so a service that sends a correct reply and then leaves the connection open looks the same to a test as one that closes cleanly. The shared client's exchange, as I mean to document it in the header, appends "<no end of stream>" unless the service closed right behind the reply's last byte. Routing the e2e helper through that makes e2e assertions check connection shutdown for free. I keep `e2e::Connect` and `e2e::Exchange` as thin wrappers over the shared client, pointed at one endpoint constant for "localhost" and "5000", rather than making every e2e test pass the endpoint itself. `Connect` now returns a `client::Socket`, so callers no longer close fds by hand. What `client::Exchange` returns when it cannot connect still needs a look, because the old "<no connection>" text may be expected somewhere.

File handling is the second cleanup. `dir_` and `config_path_` become `std::filesystem::path`, the file names join with `/`, and `ReadFile` takes a path. The destructor runs `rm -rf` through `std::system` on a string built from the directory name. `std::filesystem::remove_all` with an `error_code` does the same job without a shell or quoting issues, and it reports filesystem failures through the `error_code` instead of throwing them from a destructor. In `WriteFile` I keep the write-then-rename approach so the service never reads a half-written script. I build the temp name by appending ".new" to the path and rename with `std::filesystem::rename`, which throws on failure where the old `std::rename` failed silently. That seems right for a test fixture.

The constructor currently repeats the config text that `RewriteSimConfig` builds, namely the caller's text followed by a `record` line pointing at `sim.record` in the temp directory. I call `RewriteSimConfig` from the constructor so the format lives in one place. It has to run after `config_path_` is set, which the order already guarantees. In the forked child, `(dir_ / "stdout").c_str()` is a temporary that lives to the end of the `open` call, so that stays valid.

Other code has to follow. The header drops the old declarations of `WaitUntilListening`, `SendAll` and `ReadToEnd` and includes the socket client header. Any e2e test that used those with an int fd must move to the `client::` versions and to `End` instead of `bool`. Any test comparing `Exchange` output to an exact reply may now see the end-of-stream marker where the service does not close. Those tests need checking, since that marker is the behaviour I want exposed.

For tests, an existing e2e exchange against a healthy service should still match its exact expected reply, which now also shows the service closed. Starting a service with `wait_until_listening` should still succeed within 10s. The temp directory should be gone after the fixture is destroyed. A rewritten sim config should still carry the `record` line, so `SimRecord` reads back what the simulator logged.